The port list editor only flags rows that conflict within the file itself. Rows that clash with the actual machine, such as a COM port that isn't present, stay unmarked until later. The editor should also mark rows the machine stands in the way of, so users can see those problems while editing.

Today IPortsEditDialogs::ExecutePortList takes only the ports. So the dialog that opens the list editor has nothing to ask about the machine, and its marks can only come from the file's own checks. The editor already knows how to take a machine check and merge its findings into a row's tip. What's missing is a way to pass one through the dialog interface. I'll add an IMachineCheck* parameter, forward-declared so this header doesn't pull in the doctor. A null value keeps today's behaviour of file checks only.

Every implementer has to follow: TPortsEditWindows hands the check to the editor, the program's relay forwards it, and the test doubles accept and ignore it. The program builds a TMachineDoctor over the same service manager that the main window uses. A test should pin down that the machine is asked once when the editor opens and again after each change, never on redraw. It should also check that the file's findings and the machine's show up together in one tip.